The network-interface test and header drift from the formatter's output: the address-table initializer in one test and the member comments in the interface-address struct are laid out by hand. Bring them into the formatter's style so format checks stay clean, with no change in behaviour.

Today the AddressTableAndPreferredAddress test builds its table with one entry per line in the braced list passed to NetworkInterfaces::setTableForTesting. The formatter instead packs neighbouring entries onto shared lines and breaks where a trailing comment forces it or the line would run past the column limit. In the NetworkInterfaceAddress struct, the comments on flags and family sit at a different column from the one on address. The problem is layout only. I accept the formatter's result rather than wrapping the list in a clang-format off region. The hand layout reads slightly better, but suppression markers spread and hide later drift.

The one real risk is the order of entries. The comment says a later address of the same family replaces an earlier one, so the two eth0 IPv4 entries must stay in their current order. So must the down0 and bad0 entries, each with its comment. Nothing new needs testing. The existing test should pass unchanged because the table's contents are identical.